Three problems with the serial line on Linux. A program that simply has the device open, such as a terminal program or a modem prober, is not noticed. The lock file does not bind it, and the exclusive-open flag does not bind root. Both programs then talk on one line. When a USB adapter is pulled or the line hangs up mid-download, the job sits out its full answer time before failing. USB adapters also hold received bytes for their latency timer, which slows every exchange. The port should report as in use and name the holding process. A lost line should end the job at once with a COM error. Low latency should be requested, and the old setting restored on close.

Today `SerialLine::Open` takes the lock file and relies on the exclusive-open flag, and nothing else stops a second user. A process that opened the device without a lock, or as root, passes both. `FindProcessHolding` already exists and has its own test in the port report tests, which forks a holder and checks that the test process's own slave descriptor does not count. So the search works. Open just never asks it. I will call it in Open after the lock is taken and before the device is opened. If someone holds the device, I release the lock, fail with EBUSY, and add "open in process N" to the error text. That way nothing is written to the line and no lock file is left behind.

The search has to ignore processes that only sit at the far end of a pseudo-terminal. This process holds the master of its pty, and a holder that does not close it would be passed over as the far end. I recognise the far end by a ptmx descriptor whose fdinfo `tty-index` matches the slave's number. A program that holds /dev/pts/7 next to the master of a different terminal (index 8) still counts. Processes whose fd folder cannot be read, and "self", are skipped. A missing proc root just yields 0. The forked holder test moves into the serial tests, where the real open path uses it. There the holder closes the master and, when running as root, also sets TIOCEXCL. I also want `ProcessCommandName` to give the full command from cmdline instead of the kernel's 15-character comm, and to fall back to comm when cmdline is absent, as with a kernel thread.

For line loss, EIO, ENODEV and ENXIO from the driver mean the line is gone. I record the resolved path and the device number at open. When a failure comes in, I stat the node again. If it is missing, carries another number, or the errno is ENODEV or ENXIO, the line was removed. Otherwise it hung up. The first loss sticks. `InputCount` then returns -1, `Loss()` keeps reporting it until Close, and Close resets it. CommSession probably needs to check this in its receive wait and stop at once, marking the link as CommProblem. That code still needs a look. So does the console path that prints "COM error." and writes the cause into the support trace.

For low latency, I read the driver flags word through TIOCGSERIAL and write back the whole `serial_struct` with only the flags changed. If the bit is already set, I leave it alone. If the read is refused, as on pseudo-terminals and most CDC devices, that is no failure. Otherwise I set the bit and remember the old word so Close can put it back.

I don't want to test this against a real driver. I will put the access behind a small interface that tests can swap for a recorder. SerialLine and QUVWinExtSerialPort take it by pointer, and a static_assert ties my bit constant to ASYNC_LOW_LATENCY.

The tests should pin down the following. The get/set/restore call sequence, and that no set happens when the bit is already there or the driver refuses. That on a real pty the request is refused and the line still carries bytes. That after the master closes, a session with a 15000 ms wait returns nothing within 2 s and reports the loss, and a bare line shows -1 and a sticky loss. That a holder yields Held with its pid, EBUSY with the pid in the text, no bytes and no lock file, and that the port is Free again once the holder is gone. And the fake-proc cases for the search and for the command name.